The address combo of the main window does costly work every time it paints. On each paint it looks up the field's icon again, which can hit the file system or the MIME database, and it may also reapply the window shape. Paints should simply draw what the last change of text or size produced. The icon should be looked up only when the text changes, and the shape set only when the size changes. The events the combo raises on a chosen URL or a click should be ordinary Qt signals that several listeners can connect to.

Today TCustomAddressCombo raises OnUrlSelected and OnClick through std::function members. Only one listener can hold each member. OnUrlSelected is also typed with TAddressCombo, which makes the base class forward-declare its own subclass. I am turning both into signals on TCustomAddressCombo, with the sender typed as TCustomAddressCombo. That lets me drop the TAddressCombo forward declaration. TAddressCombo no longer needs using-declarations for them, because signals are public. Its comment should say where the events now live. The combo test fixture moves from assignment to QObject::connect, and the combo test's check that OnUrlSelected starts empty goes away, since a signal has no such state.

For painting, I cache the icon index in m_fieldIcon, with m_fieldIconStale marking when a new lookup is due. A private fieldIcon() looks the icon up only when the flag is set. Setting the text and typing must mark it stale. The drawing code probably calls drawSelectedIcon or its own lookup, and it needs to go through fieldIcon() instead. I also still need to check that every point where the shape is applied runs from a resize or from a change to the drop-down setting, and never from a paint. The size check matters because the drop-down strip follows the right edge.

To make this testable I count both actions, in m_fieldIconLookups and m_shapeUpdates, and expose them as public read-only FieldIconLookupCount and ShapeUpdateCount. The test should cover several cases:
- repeated repaints change neither counter and draw the same pixels;
- each new text, set or typed, costs exactly one lookup;
- a typed text that names nothing falls back to the web-page icon;
- a resize raises the shape count and moves the mask;
- a resize does not cause an extra icon lookup.